In the sample and injection layout tables, Ctrl+P opens Chop and Ctrl+R opens Reorder instead of printing and redoing as they do everywhere else in the window. The main window has to treat those tables as an exception, and a user who clicks into a table and presses Ctrl+P to print gets the Chop dialog instead. The standard keys should work the same everywhere. Chop and Reorder should move to Ctrl+Shift+P and Ctrl+Shift+R, and the table menu, help and README should show those keys.

Today kTableItems gives Chop the shortcut "Ctrl+P" with key 'P' and Reorder "Ctrl+R" with key 'R'. GridControlKey matches only on the letter and ignores its shift argument. Whenever the table sees Ctrl+P or Ctrl+R, it takes the key for Chop or Reorder and runs that command if it is enabled. The Qt main window carries InLayoutGrid and a ShortcutOverride branch so that these keys reach the table before the window's print and redo. That exception is the cause of the inconsistency.

I'll add a withShift field to TableItem, defaulting to false, and set it only for Chop and Reorder, whose displayed shortcuts become "Ctrl+Shift+P" and "Ctrl+Shift+R". GridControlKey will name its shift parameter and accept such an item only when shift includes ssShift. Items without the flag still match as before, and kBoldKey is handled first as it is now. Plain Ctrl+P and Ctrl+R then fall through the loop unhandled, so the window's own print and redo should get them. I prefer this to picking other letters, because the P and R mnemonics stay and the menu still lists the keys from the same table. Once the table no longer claims those keys, the InLayoutGrid helper and the ShortcutOverride handling in the main window can go. I still need to check that the window-level handling of plain Ctrl+P and Ctrl+R really fires while a grid has focus.

Several tests need updating. The menu-caption test should expect the new shortcut strings. The Reorder test should send ssCtrl | ssShift. A Qt test should press Ctrl+P and Ctrl+R in the focused SampleGrid and check that it prints and redoes without opening Chop or Reorder, then press the shifted keys and check that each dialog opens once. The help page and README need the new keys, and a help test should compare the table's shortcuts with what the menu shows.